Tests that talk to the search provider through gdbus on a private session bus fail when LANG names a locale the machine does not have. gdbus then prints plain ASCII and turns a description's non-ASCII quotes into "?", so expected text no longer matches. These results should not depend on the caller's locale.

Right now `PrivateSessionBus::call` builds the gdbus command line, with an optional prefix and then "/usr/bin/gdbus call --session" and the arguments, and runs it with the caller's environment as it stands. gdbus prints in the locale's character set and writes "?" for any character that set lacks. If LANG names a locale that is not installed, the output falls back to ASCII, and a result description containing typographic quotes comes back with "?" in their place. The comparison then fails for reasons that have nothing to do with the code under test.

The simplest fix is to pin the locale for that one child process. I'll pass LC_ALL=C.UTF-8 through runProcess's environment option. LC_ALL overrides LANG and the other LC_* variables, and C.UTF-8 is probably available on most systems, unlike a named locale. I prefer this to loosening the assertions or changing the whole test binary's locale. A prefix command such as setpriv still passes the variable along, as long as runProcess applies it to the whole command. A test should compare a description with non-ASCII quotes under a LANG that does not exist and check that it comes back intact.